Message boxes can still show more than 4 KiB when a screen wraps a node's or the runtime's long error, which already ends in its own "[cut at 4 KiB]" marker, in a sentence such as "Failed to create account." Such boxes should show at most 4 KiB of UTF-8 of the whole text, with one marker at the very end. This applies to plain messages and to choice boxes, including their informative text.

The tracker and the backend already cut a node's or runtime's text to 4 KiB of UTF-8 and end it with "\n[cut at 4 KiB]". A screen then puts its own sentence in front, so the final text can run a few dozen bytes past the limit, with the marker no longer last. QtPrompts probably passes the text to the box unchanged, or bounds only part of it. I want the cut applied in QtPrompts itself, to the whole string given to message() and choice() and to the informative text as well. Every screen goes through there, so no caller has to repeat the cut, and one bound covers both the text and the marker.

The test builds a reason of 4066 'r' characters followed by the marker, wraps it with "Failed to create account.\n\n", and expects the box to show the first 4081 characters plus the 15-character marker. That comes to exactly 4096 ASCII bytes, and the reason's own marker falls past the cut, so only one marker is left. It runs for both message() and choice(), and for choice it also checks the informative text. Multibyte characters should not be split at the cut. The backend's cut tests already cover that, and the shared bounding helper should handle it here too.